When two managers find the same stale work-directory lock at once, claiming it does not account for one of them being partway through taking it over, so both may end up running. A manager should wait, up to its limit, while another is taking the lock over. It should still run when the takeover's guard path cannot be used as a plain file.

Today `claim` checks `lockPathIsNotAFile` and then calls `takeOverStaleLock`, which returns nothing. The caller cannot tell a finished takeover from one that another manager stands in the way of. The takeover's guard is only covered for the lock itself. When the guard's path is a folder, a link or unwritable, or another manager holds the guard, `claim` has no way to react. I make `takeOverStaleLock` return an `Obstacle`, which also takes the place of `lockPathIsNotAFile`. For `LockNotAFile`, `GuardNotAFile` and `GuardUnwritable`, `claim` lets the manager run, as before the lock existed. For `GuardHeld`, it keeps retrying until `waitMs` runs out and then returns false. A `guardPath` helper keeps the guard's name in one place. I do not lean on QLockFile's own takeover, because it would go through a guard it never looks at first.

A guard can be left behind by a manager that died mid-takeover. A guard that names no running manager counts as held only while it is younger than `guardStaleAfter`, which is 30 seconds, QLockFile's own default. After that it can be taken over. A dangling link at the guard's path should count as not a file. The header comment on `claim` needs to describe the guard cases too. Tests should pin down several things. Two managers racing on one stale lock end with exactly one running. A folder or an unwritable guard lets the manager run. A fresh orphaned guard makes `claim` fail after `waitMs`, while an old orphaned guard is taken over. The hook called before the guard is taken probably makes the race reproducible.